The file-local helper that turns a finished network reply and its stop reason into an update-check outcome is named `outcomeOf`, and the name is vague about what it inspects. Rename it so the name says it derives the outcome from a reply. Behaviour must not change.

Today `outcomeOf(QNetworkReply *reply, Stop stop)` takes the reply together with the reason the request was stopped: none, deadline or tooLarge. It switches on that reason and returns an `UpdateCheck::Outcome`. Its only caller in this file is the `finished` handler inside `UpdateCheck::fetchManifest`. That handler stops the deadline timer, computes the outcome from the reply and `*stop`, schedules the manager for deletion, and then calls `done`. The name `outcomeOf` leaves out what the outcome is of. `replyOutcome` ties the helper to the reply it reads, which matters since the stop reason is a second input. I'm keeping the signature and body as they are. This is purely a rename, not a reshaping of the logic.

I change the definition and the single call site together. The helper sits in the same local scope as `checkAddress` and `Stop`, so it probably isn't used outside this file. I'll still search the project for other references before finishing. No new test is needed. The existing update-check tests should pass without changes, because the outcome mapping is untouched.